The results pages still keep their own list of word identifiers and a separate lookup function that turns each identifier into Spanish or English. A text's two translations therefore sit far from where the word is declared, and adding a word means editing two places that can drift apart. The race name and car-number handling in results also duplicate logic that belongs with the record files. The results page body and title should use the shared, declare-once bilingual words and the shared race name, and the Spanish and English output should stay exactly as it is today.

Today the page body and the page title build these texts by calling Say with a member of the Word enum and the language flag: the date prefix, the "unfinished" and problems notes, the section headings, the table headings, the empty-table messages, the first-lap note and the "Race %1" title. The body also reads the race day as a plain field, sheet.name.day, and passes it to DayText.

The wording header is being rewritten so that each word is a constexpr pair holding both translations, declared in a words namespace (kDate, kClassification, kCarNumbered and the rest), built on the records module's Words type. The Word enum and the Say function go away with it, so every call in this file stops compiling and has to become words::kX.Pick(es). Likewise, RaceName's own Text and ParseRaceName leave results; the sheet code now calls name.FileName and name.Text, and the day is reached through an accessor, so the body's read of the day becomes name.day(). I will check the records side to confirm that day() returns something DayText accepts.

I could keep Say as a thin shim that maps the old enum onto the new constants and leave this file alone, but that keeps exactly the two-place bookkeeping this work is meant to remove, and the column tables in the other results file already take Words values directly. Switching the call sites keeps one way to fetch a word throughout results. The edit is mechanical, one name for another, and no markup, class attribute or colspan changes.

Three things need care. First, the pairs are written Spanish first, then English, so I have to make sure Pick(true) returns the first string; a swapped order would silently print every page in the wrong language. Second, kRace and kCarNumbered still carry the %1 placeholder, and Filled must keep receiving the raw pattern from Pick so that "Coche 3" and the race title come out as before. Third, Pick's return type has to concatenate with std::string the way Say's const char* did, both where it is added to DayText's result and where it is used alone as an element in the braced heading lists that TableHead takes. If it returns a string_view, those spots need an explicit conversion.

Other results files need the same treatment: the column tables are already moving to Words pairs, the sheet code now uses records::IsCar and the records file names, and SecondsOf hands the comma-decimal case to records::ParseCommaDecimal. I should search for any remaining Say or Word:: uses, such as the charts, paging, problem and error texts, before building, since kPageOf, kMissingFiles and kNoSuchRace show they live under the same header.

A test should render one finished race and one unfinished race in both languages and compare the headings, table headings and notes with today's output, for example "Clasificación" against "Classification" and "Coche 3" against "Car 3". It should check the title pattern for a known race name with and without a description, and that the date line still begins with "Fecha: " or "Date: ". An empty classification and a race with no completed lap should still show their "no classification" and "no car completed a lap" texts in the chosen language.